In the file chooser's list, long question-file names are cut off at the list's edge with no mark. Names that differ only at the end look identical. A sync engine's conflict copies sort ahead of their real file and get cut to something like "試験ﾃﾞｰﾀ (conflicted". Users can't tell which file they are opening. The list should keep both ends of a long name, including the extension, and show conflict copies as such, with their date, right after the file they belong to. The whole name should still be available on hover and to screen readers.

Today FileListBox is a QListWidget whose rows carry the raw file name, so Qt clips or elides it however it likes and sorts plainly. That is why a name like "… (conflicted copy …)" lands before its base file. I'll have the list compute its own row text: elide in the middle with "…" so the extension and the tail stay visible. A recognised conflict copy becomes "競合コピー" plus its date on a second indented line, sorted right after its real file. An orphaned copy is placed where its file would be and names that file. The row's tooltip and AccessibleTextRole keep the full name, and for copies the spoken text adds that it is a conflict copy of the real file. I'm not relying on Qt's default text elision because it cuts at the end, which hides where such names differ.

To make this testable I'll expose shownText(row, width), shownText(row) for the current viewport width, and isConflictCopy(row). Tests should check that every shown line fits the viewport in the list's font, that the expected fragment survives, and that the copy flag, tooltip prefix and spoken text are right. Both Dropbox-style and Syncthing-style copy names need coverage. The chooser also gets tellOfConflictCopies, which says once when a file being opened is, or has, a conflict copy.